Every planning tick takes the per-folder plan lock before the plan is even read. As a result, a Korvane folder with no schedule at all ends up with a plan lock file, and a second window there may log that planning is "assurée par un autre Korvane". When there is no plan, nothing should be locked, no lock file should be created, and no such message should be logged.

Today TimerPlanTimer first calls toolkit::platform::HoldLock on ProgramDir() + kPlanLockFile, and only then runs LoadSchedules. The lock exists to stop two instances in one folder, for example a window opened while "--planificateur" runs, from firing each action twice. That risk only exists when there are actions to fire. Probably HoldLock creates the file as a side effect, so a folder without a plan still gets one. A second window with an empty plan also reports the plan as handled elsewhere, which is misleading.

I'll load the schedules first and take the lock only when plan is non-empty. An unreadable plan also leaves plan empty, since the catch only logs, so that case will skip the lock as well. The empty plan still goes to trigger_.Tick, as it does now for an instance that holds the lock. I need to check whether HoldLock really creates the file. A test should pin down three things: an empty or unreadable plan leaves no lock file and logs no "autre Korvane" message, while a non-empty plan still keeps a second instance from running the due actions.